The effect-preview tests, and several other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on the golden-frame checks are aligned by hand and inconsistently: some sit one space after the code, others are padded to various columns. One-line function bodies and inline lambdas also vary from file to file. I want the tree formatted consistently by the formatter so that later edits produce no incidental reformatting noise in review. Behaviour and test expectations must not change at all.

Right now the test file mixes styles. The key-code constant declaration overflows the line limit. `ColourOf` is a one-liner that is too long for a single line. The `std::none_of` check in StillAndClearedEffects has its lambda inlined on a long line. The golden-frame tests carry trailing comments such as "// wheel[27]", "// phase 9" and "// column 2" that were lined up by eye. They sit at different columns, and a few are only one space from the code, as in the kBackspace and kLCtrl checks. None of this affects what the tests assert, but any run of the formatter on this file would rewrite it. That would bury real changes in noise.

The same drift shows in other files. Switch case labels are flush with the `switch` instead of indented. Short `if`/`else if` bodies sit on the condition line in `Decay`. Single-line `for` loops run past the limit. In one test the include blocks are separated by a blank line that the formatter would merge. So the formatting rules themselves have probably been settled or tightened, and the fix is to apply them everywhere at once, not to patch this file by hand.

I prefer running the formatter over hand-aligning the comments again, because hand alignment is exactly what drifted. The formatter groups consecutive trailing comments and aligns each group to one column with two spaces before the `//`. It also breaks long declarations and calls at the limit. Doing it tree-wide keeps the style uniform and makes any future formatting check cheap.

The part that needs care is the comments. In these tests they are the documentation of the golden values: which wheel index, which phase, which column a key falls in. After reformatting, each comment must still sit on the same statement. In GoldenFramesEffectTwo the "moves forward whatever the direction" message and the phase-8 comment must stay with their own lines. When realignment pushes a comment far right, as with "rightmost cell 15: wheel[144]" or "band b: wheel[2 + 21(b + 1)]", I should check that the line stays under the limit rather than wrapping the comment onto a line of its own. Where a group's alignment is broken by a longer line, as around the kKpEnter check in GoldenFramesEffectEighteen, the result may look uneven, but that is the formatter's grouping and acceptable. The constant list only re-wraps, and every key code keeps its value. `ColourOf` becomes a braced three-line body with the same return.

Nothing outside formatting should change. In the other files the `Decay` thresholds and decrements, the grid-shifting loops, the `switch` bodies and the include set all stay the same; only their layout changes. The merged include block in the udev test puts gtest next to the system headers. I should confirm that sorting does not reorder them in a way any header depends on, though that is probably harmless.

For verification, the whole suite should build and pass with identical expectations, since no assertion, constant or value is touched. What would pin this down for the future is a formatter dry-run over the tree that reports no changes. That would stop hand-aligned comments and overlong lines from creeping back into these tests.